Readying a large block of whole rows over a filled page is slower than it needs to be. Each pending row gets its own separate fill. For bottom-up bitmaps the rows are also visited against their order in memory, so the stores run backward. I want whole pending rows written faster. The output must stay exactly the same: rows painted earlier keep their pixels, and every other row takes the fill colour. There should also be a test for readying every row after only some have been painted.

Today `WritePendingPixels` loops y from `top` to `bottom`. For each row whose `WrittenSpan` does not already cover the requested range, it either fills `from..to` when the span is empty or widens the span. When `wideBottomUp_` is set, increasing y walks backward through memory, and each row costs its own `FillWidePixels` call. I'll visit rows in memory order instead: from the last row when the bitmap is bottom-up, from the first otherwise. When the request covers whole rows (`from == 0 && to == width_`), I'll gather empty-span rows into a run and fill it with one call of `runRows * width_` pixels. I won't assume rows are packed. Before extending a run, I'll check that the next row starts where the run ends and flush if not. A row that is already written is skipped, so the next pending row won't be adjacent and the run breaks there. Rows with a partial span still widen and fill on their own; their memory is disjoint from the run, so interleaving is harmless. The span must still be set for every row, and the `CheckPendingPixels` check on each row probably should stay. A final flush after the loop is needed, and partial-width requests keep the per-row fill.

For the test I'll add a writer case to `PagePaintedOverAFillIsWrittenAndFilledAgainWhole` that calls `ReadyRows(0, h)` after some rows are painted. That way the runs are interrupted by written rows. The expected pixels stay the same: painted values kept, 0x30 fill elsewhere. Widths 1, 17, 70 and 141 cover the packing's blocks and the row padding.